Under AISI major-axis bending, a compression lip on a wide flange over a shallow web can lie wholly in tension relative to the gross neutral axis. The lip's effective width then comes out wrong, because the stress gradient uses a non-positive f1. Such a lip should count as fully effective, and both lipped-channel procedures should handle it the same way.

Today the two lipped-channel major-axis routines each compute the lip's effective width themselves. They take k from unstiffenedGradientK(|f2/f1|), run plateRule at f1, and cap the result at the lip's flat width. When an inward lip on a wide flange over a shallow web runs past the gross neutral axis, f1 is zero or negative. The ratio is then meaningless or infinite, and plateRule is fed a tension "stress". A lip with no compressed part cannot buckle, so it should stay whole.

I'll add one helper next to unstiffenedGradientK, unstiffenedGradientWidth, and call it from both routines in place of their copies. It returns w when f1 is not positive and otherwise does the same k, plate rule and cap at w. I test !(f1 > 0) so that a NaN also falls through to the whole width. lipStiffenedFlange still receives the lip whole, and its Is and RI follow as for any lip. A test should pin a lip past the neutral axis, expecting c2e equal to d and c2i zero.